The I/O seam functions in `vrcore::system::seam` are being renamed from snake_case to PascalCase as part of the project's move to one naming style. This fuzz harness still calls the old names, so it has to follow the rename or it will no longer build.

This harness sets up a static `Io` once. It starts from the system default, replaces `fsync` and `sync_dir` with no-ops because durability plays no part in fuzzing, and installs the result with the seam's setter before it parses the mode byte. The seam accessors are moving from `system_io`/`set_io` to `SystemIo`/`SetIo`. I could add compatibility aliases, but the other fuzz harnesses are being moved to the PascalCase API in the same sweep (`ParseClassFile`, `Feed`/`Next`, `RegDocument::Parse`, and others), so keeping aliases would only leave two spellings around.

Only the two calls change. The lambda body, the no-op overrides, and the one-time static initialisation stay as they are, so the harness behaves exactly as before. I still need to check that the header declares the new names, and to search for any other callers of `system_io` or `set_io`. For testing, a build of the fuzz targets plus a short run is enough to confirm the seam is still installed and nothing calls fsync.